Each edition file for the card programs (Lenormand, playing cards, tarot) builds its output profile by spelling out the window caption, application title and version separately. The caption is always "<title> vs <version>", but it is typed out by hand each time, so it can drift out of sync with the title or version. Each file also looks up its deck through a small wrapper that is called from more than one place. I want the program name and version stated once per edition, the caption derived from them, and each edition's deck looked up once.

Right now `MakeProfile()` in the Lenormand edition default-constructs a `TOutputProfile` and then assigns `WindowCaption` as "Corbalin vs 5.0", `ApplicationTitle` as "Corbalin" and `Version` as "5.0". The playing-card (Ludaven 2.0) and tarot (Miravox 5.0) editions repeat the same three assignments. A local `Cards()` helper calls `DeckIn(u"len")` and is used both in the help text through `PictureFolderHelpText` and in `LenormandEdition()` for `MakeDeckTable`.

I plan to add a shared `NamedOutputProfile(title, version)` next to `TOutputProfile::IndexOf`. It fills those three fields and builds the caption as title + " vs " + version. I also plan to document that format on the `WindowCaption` member. A constructor on `TOutputProfile` would also work, but the struct is an aggregate that every edition fills in field by field, so a free function that returns a partly filled profile fits that style better. For the deck, I plan to drop `Cards()`. Instead, `LenormandEdition()` will hold a function-static `const TDeck&` from `DeckIn(u"len")` and pass it to both `MakeDeckTable` and `MakeProfile(cards)`. The reference should stay valid as long as `DeckIn` returns something with static lifetime, which the old helper's return type already relied on.

The playing and tarot editions need the same edit. Captions and help text should come out identical to before. A test should check that each edition's `WindowCaption`, `ApplicationTitle` and `Version` match the old literal values, and that the first help line still names the right picture folder.